When the game plays sound, the desktop's volume mixer lists its audio stream under a generic label such as "SDL Application" or under the program's file name, with no icon. The stream should show up as the game itself, named Hexaglint and carrying the game's own icon, whether the sound server is PulseAudio or PipeWire. Anything the player has already set for these properties must still take precedence over the game's defaults.

Right now Audio::init sets SDL_HINT_NO_SIGNAL_HANDLERS and then starts SDL's audio subsystem, without saying what the stream is called. SDL's PulseAudio and PipeWire drivers then fall back to a generic name or the executable's name. Both drivers take the application name from SDL_HINT_APP_NAME, so setting that hint to HEXAGLINT_APP_NAME before SDL_InitSubSystem fixes the name. SDL_SetHint sits below SDL's own hint environment variables, so a player's setting still wins. SDL never sends an icon, though, so the icon has to go through the client libraries. PulseAudio's library reads each PULSE_PROP_<key> variable. PipeWire's adds the PIPEWIRE_PROPS list to every stream, and there the key is spelled application.icon-name.

I'll call setenv with overwrite set to 0 so existing variables stay untouched. One catch: PULSE_PROP_ entries go in before the PULSE_PROP list, so a player's application.icon_name inside PULSE_PROP would be overridden. To avoid that, I skip the per-key variable when PULSE_PROP already mentions that key, which means including cstdlib and cstring. I'll do all of this in a small helper in the anonymous namespace and call it just before the audio subsystem starts. The existing sound-server test should also list the sink-inputs and check for application.name "Hexaglint" and for application.icon_name equal to HEXAGLINT_APP_ID.